The batched star pass gathers every star's position, colour and size into fresh arrays for every image it draws, even when nothing that feeds those arrays has changed. The common case is a still sky, or a sky that is only being turned. That means a full walk of the catalogue on every frame for no gain. I want the batched pass to reuse what it gathered last time whenever the picture it would gather is the same. It must still produce exactly the per-star picture after any real change: epoch, viewpoint, filters, colour and size settings, primitives, selection, or projection.

Today `starPassBatched` builds a Gather sink and reserves the point arrays for `starCount` stars. It walks the catalogue with `visitStarPass` and then calls `flushStarBatch`. That call draws the points, the bitmap stars and the polygon stars, then clears the batch. So the arrays never outlive one image, and every frame pays for the full walk even when the camera only rotates. Rotation is applied by the GL transform, not baked into the gathered positions, so a turned sky does not need new arrays.

I plan to keep the arrays and record what they were gathered for, as a vector of doubles stored on the StarBatch. Before gathering, I build the same vector for the current state and compare. If it matches, I just draw. An explicit key is better than threading "dirty" flags through every setter, because the settings are plain members changed from many places, and a missed flag would give a silently stale sky. The key covers the following:
- epoch, the viewpoint, and a counter bumped in `updateViewMagnitudes` (since viewMag can be recomputed without the viewpoint changing)
- the magnitude mode, eye-at-viewpoint, projection, and whether the view is zoomed out past the distance or width thresholds already used
- the magnitude and parallax/velocity filters
- every colour and size setting
- the primitive choices, including the point-smoothing minimum size
- the picked star index and the selection colour

Some cases cannot be cached, because the arrays then depend on where the eye is, or are split by grid-line flushes. These are stereo (two views per frame in perspective), aberration, dome correction without bitmap points, grid-star-only, and grid with star lines. For these, `starBatchKey` returns an empty vector, the pass behaves as it does now, and the batch is cleared after drawing. An empty key never matches, because I check non-emptiness before comparing.

Splitting the drawing out of `flushStarBatch` into a `drawStarBatch` that keeps the contents lets the cached path draw without clearing. `flushStarBatch` becomes draw-then-clear for the grid-line sink and the uncacheable path. Polygon stars still work out their eye-facing orientation at draw time, so keeping them is fine. They set `haloScale_` from each entry as before.

Edge cases:
- `clear` must also reset the key, otherwise a flush mid-pass would leave stale arrays that look valid.
- `initStarBatch` should clear the batch, so a re-initialised GL context does not reuse a key from before.
- Before gathering I now call `b.clear()` explicitly, since the arrays may hold a previous, mismatched set.
- The minimum point size is computed once and both feeds the key and is passed to the sink, so the two cannot disagree.

The header needs the two new declarations and the generation counter. The StarBatch class needs the key member, and the view-magnitude update needs to increment the counter. Anything else that changes what the walk produces without touching one of the keyed members would defeat the cache. That still needs a look across the other setters.

For testing, one engine should go through a sequence of changes: turning, a fainter limit, a distant epoch, a moved viewpoint with recomputed magnitudes, absolute magnitudes, star size, gamma, emphasis, colour model, polygon and bitmap discs, picking a star, selection colour, and map mode. After each change, the batched image should match the per-star image within the existing pixel tolerance, with enough lit pixels to be meaningful. That checks both that turning reuses correctly and that every other change invalidates the cache.